TCopyImage decides whether a source pixel is the transparent key by comparing the whole pixel. On 32-bit pictures that includes the alpha byte, and on 15- and 16-bit pictures it includes the top bit, which no colour uses. So a sprite whose background has the key colour but a different alpha, or a stray top bit, is copied instead of left out. Callers need a way to ask for the key to match by colour only, as KEY_COLOR, while KEY_PIXEL stays the default whole-pixel comparison. Both the SSE2 and the plain row paths must give the same pixels.

Today the keyed row compares each source pixel with the key as a whole. KeyedPixels tests source == key, and KeyedBlock builds its SSE2 mask with KeyMask straight on the loaded source. No bits are ignored, so a 32-bit source pixel 0xFFFF00FF never matches the key 0x00FF00FF. KeyedRow also carries its own block loops, one forward and one backward, with the backward case working out each block's offset from the end and then handling the first n % per pixels.

To compare by colour, the row needs to know which bits count. I will pass a mask of type T next to the key, and the caller will cut the key by the same mask beforehand. The per-pixel test then becomes (source & mask) == key, and the SSE2 block ANDs the loaded source with a splatted mask before KeyMask. For KEY_PIXEL the mask is all ones, so the result does not change. I considered a separate unmasked instantiation so that whole-pixel copies skip the AND. It would double the templates for one cheap vector AND per 16 bytes, so I keep a single path. SplatKey becomes a general Splat, since it now splats the mask as well.

While I am rewriting KeyedRow, I will replace its hand-written block walk with ForBlocks from ZEMRowBlocks.h. That header is probably shared with the new blend row, so the forward/backward ordering lives in one place. The block callback gets a pixel index and the tail callback gets a range [first, last). I still need to check that ForBlocks runs the blocks from the end and then the head pixels when going backward, as the old code did. Otherwise an overlapping copy within one picture would read pixels it has already changed. KeyedPixels keeps receiving the backward flag for the tail.

The edge cases depend on pixel width. KeyBits in the image code gives 0x7FFF for 2 bytes, 0x00FFFFFF for 4 bytes, and all ones otherwise. That means 8- and 24-bit pictures have nothing to leave out, and 15 and 16 bits are treated alike. The key is ANDed with these bits before Pattern<T>, so a key given with alpha 0xFF, or with the top bit set on 15 bits, still matches. 24-bit pixels go through Triple, which needs an operator& so that KeyedPixels compiles for it. For one-byte pixels the block path already treats every block as mixed, and the masked compare keeps that.

Elsewhere, KeyedCopy's Row template parameter takes the extra T, and KeyedCopy computes both the mask and the cut key. TCopyImage gains the KeyMatch argument with KEY_PIXEL as the default. Separately, CutBlock no longer checks that the bit depths agree, because that check moves into each caller: CopyImage now returns early on a mismatch. The other callers of CutBlock, which probably include TCopyImage and the new blend, need a look to see what they do with differing depths.

The tests should pin down each depth under both modes. On 32 bits, a pixel that differs from the key only in alpha is left out by colour and copied by pixel, while one blue bit of difference copies it in both modes. 16 and 15 bits behave the same way with the top bit. For 24 and 8 bits the two modes agree, and an 8-bit key above 0xFF still matches its low byte. Wider rows would also confirm that the SSE2 path and KeyedRowPlain give the same result, backward included.